The person and organisation cards can store values that the information sheet refuses. A card's save checks codes, but it does not check the written values for wrong type or for length against their column. A text holding a NUL character also gets past every check, even though no text column can store one. Every card's save should refuse exactly what the sheet refuses and give the sheet's messages, so that cards never write bad data.

Today CheckRecord is the row check for the sheet. It catches empty required items, bad dates, integers and amounts out of range, and texts that are too long. It has no check for a NUL character. The cards do not run CheckRecord. The person card loops over its shown items and calls only CheckItemCode. The org card runs its own CodeProblem loop over D01 lookup columns. So values with a bad type or length, or texts with a NUL, reach the database from a card. I'll add the NUL test in formatProblem, ahead of the type switch, so CheckRecord catches it too, and I'll describe that in the header comment.

I don't want to copy CheckRecord into each card. CheckRecord works on one whole view's row and would also enforce required items, which the cards handle themselves. Instead I'll add CheckWrittenItem for a single item. It skips system-managed items, items the save does not write, and sets with no current row. It runs formatProblem first and then CheckItemCode. TCardRow::CheckWrittenValues will trim the values, then walk the card's items in order, so every card shares one path. The org card needs m_rules for this, and its Check() stops being const. Tests should cover a NUL text being refused, an over-long text being refused with its item named, and an unwritten item passing.